The sources are formatted inconsistently. Some short function bodies, case labels and default branches sit on a single line, while neighbouring code spreads them over several lines, and some long signatures and conditions wrap at a different width from the rest. This makes diffs noisy and the code harder to scan. Every file should follow one formatting style, with no change in behaviour.

In the slider file, cScreenSlider::OnPointerReleased and OnPointerEnter are written as one-liners. OnPointerLeave, right below them, already puts its body on separate lines. The same pattern shows up across the project. cScreenObject has one-line pointer handlers, SetGame, SetFocus and SetName. cScreenButton::SetTextMode is a one-liner. cGameSettingsButton::OnInput puts whole switch cases like "Step(-1); break;" on one line. Several declarations and conditions also wrap at a longer column than the rest of the code. The cause is probably a formatter config that allows short functions and cases on one line and uses a wider column limit.

I'll reformat everything in one pass, tighten the line width, and stop allowing single-line bodies and cases. Only whitespace and line breaks change. No tokens change, so dragX = dragY = -1 and the call to cScreenButton::OnPointerEnter stay exactly as they are. Fixing only this file by hand would let the styles drift apart again. No new test is needed beyond the existing suite building and passing unchanged.